The table benchmark still times 1,000,000 lookups of one key's records through the table's index, described as the way the merge makes them. The merge no longer looks records up that way, so that figure misleads and ties the benchmark to an index lookup the merge has dropped. The benchmark should measure only writing, reading with the TIN index, and filter-language lookups.

After the filter-language lookups, the benchmark turns filtering off and runs a second loop. Each pass calls table.FindKey with the TIN of a random key, adds the candidate count to candidates_found, and times the loop as key_seconds. A "key lookups" line reports it. Both the loop's comment and the header describe it as the lookup the merge makes. The merge now finds a row's work records through its own work set and key, not through Table::FindKey, and the tests likewise compare against the work set. So this section measures a path the merge no longer uses. If FindKey leaves the table, which I still need to check, the section stops compiling too.

I could replace it with a timing of the work set's lookups, but this benchmark covers the table component. A work-set measurement belongs with the merge, so I delete the section instead. I remove the candidates vector, the counter, the timed loop and its printf, and cut the header's last clause so the header's description matches. I keep table.SetFiltered(false) before Close so the table closes unfiltered as before. I need to check that keys and random() are still used by the filter-lookup loop so nothing is left unused. To verify, it is enough that the benchmark builds and its output ends with the filter-lookup line.